The curve simplifier that thins points before drawing can change a curve's shape. When a curve runs out and then turns back along itself, the turning point lies on the line through its neighbours, so the simplifier drops it and the drawn curve stops short of the real extent. The merging of nearby points is also coarse enough to add noticeable error. Every dropped point should stay within about half a pixel of what is drawn, including on curves that fold back on themselves. The comments should state that bound.

The simplifier works in two steps. During the run, `add` collapses consecutive points that fall into the same square, half a pixel on a side, keeping only the first and last; `squareOf` gets the square by flooring twice the coordinate. In `end`, a Douglas-Peucker pass keeps any point lying more than a quarter pixel off the line between the kept points around it. That distance is measured to the infinite line through `a` and `b`, using the cross product divided by the length, and falls back to the distance from `a` when the two ends coincide. That measure is the bug. On a curve that goes out to x=10 and comes back to x=5, the turning point at 10 is collinear with the span's ends, so its distance is zero and it is dropped. The drawn line then stops at 5.

The fix is to measure the distance to the segment. I project `p` onto `a`–`b`, clamp the parameter to [0,1] and take the distance to the clamped point. When `a` and `b` coincide, the parameter is 0 and the result is the distance to `a`, which matches the old fallback, so the separate length check goes away. I'll put this in a small static helper. I'm not rotating or switching to a different metric, because the segment distance is the standard correct form. I'm also tightening the squares to a quarter pixel by flooring four times the coordinate. Each merge square then contributes at most its diagonal, about 0.35 px. Adding the quarter-pixel Douglas-Peucker tolerance keeps dropped points within roughly half a pixel, and the comments should say that. The `kFar` clamp stays as it is.

Tests should include a fold-back curve whose extreme point must survive. A straight run with points past its ends should still reduce to two points. Coincident span ends need a case too. Finally, a check on random curves that every input point lies within about half a pixel of the output polyline.